Every fuzz harness defines its own copy of the failure reporter and the FUZZ_CHECK macro. The copies already differ: one is inline, lives in the meshfuzz namespace, and qualifies its call. The check behaviour should live in one place, so that all fuzzers report failures the same way and can't drift apart.

Today each harness but the mesh one, including this one, defines failCheck in an anonymous namespace. It prints file, line and the condition text to stderr, then calls std::abort. FUZZ_CHECK is a macro that calls it, kept independent of NDEBUG. The mesh harness has a variant: an inline function in namespace meshfuzz, with the macro qualified to match. I'll move one definition into a shared header. The function should be inline and live in a named namespace, and the macro should use a fully qualified call, so it expands correctly from inside anonymous or named namespaces. It also must not depend on NDEBUG.

Each harness then includes that header and drops its local copy. The cstdio and cstdlib includes may still be needed for other uses, so I'll check each file before removing them. Any leftover unqualified failCheck calls need a look too. Once all harnesses build against the header, the "fuzz check failed" message format is pinned down, and a failing check should still abort even in release builds.